When a package is posted into a cash assessment, the item check compares each line's computed quantity × price against the package's listed amount. Package lines carry the package amount as typed, so rounding can make the two disagree, and a valid package item gets rejected. The check should accept package lines at their package amount.

Today validateAssessmentPackageItem takes the line's quantity, using 1 when it is zero, and computes charges::lineAmount(quantity, price). It then queries BUILD_FILE..tbCoAdmPackage_Items for a row matching revenue, exam, that amount formatted to two places, and the package id. A package line's amount is the package amount for the item's whole quantity, and its displayed price is amount divided by quantity. Recomputing quantity × price from that price may not give back the exact stored amount, so the lookup can miss. The fix is to use line.typedAmount when the line is fromPackage and has a typed amount, and to keep the computed amount otherwise.

Packages are also gaining posting into assessments and charges, so I'll move the SQL lookup into a shared charges::packageItemListed in charges/Packages.h rather than keep a private query here. I still need to check that the helper trims the ids and formats the amount the same way the old query did. A test should cover a package line whose amount over its quantity doesn't divide evenly, and confirm that non-package lines still validate against the computed amount, with the zero-quantity default of 1 kept.